Two problems in sending a file to the card. First, the tool sends the first header after a fixed wait once D3 rises. But the card lowers Select only when it starts listening, and it loses a header that arrives within about 15 ms of that. A slow card can therefore miss the first header. Second, when the card refuses the last frame, the tool says the card could not write its FAT and directory and implies nothing changed. In fact the file's blocks and FAT are already written, so blocks may be lost. The message should say this and tell the user what to do. Under the emulator, the reported times should follow the card's pace.

Right now `send_transfer` drops D3 for LEAVE_MS, raises it, sleeps a flat ENTER_MS and starts the frames. ENTER_MS is two card looks, which is meant to be enough for the card to switch to "Waiting for data". It says nothing about when the card actually starts listening. The card signals that by lowering Select, and a header sent in the first ~15 ms after that fall is lost. On a card whose firmware runs on an interpreter, the fall came 550 ms after D3 rose. A card that lowers Select much later than that can put the first header right in that blind window.

I'll replace the sleep with a wait that polls Select once a millisecond, through a new `send_select_low` in the link layer, and tracks how long Select has read low. The decision itself is a pure function, `send_first_header_due(waited_ms, low_ms)`, so it can be tested without a port. The rules: never before ENTER_MS. After that, go if Select is high (a cable without that wire) or has been low for at least SELECT_SETTLE_MS. SELECT_SETTLE_MS is 25, which leaves a margin over the 15 ms. Give up waiting at 2·ENTER_MS, so a flickering Select can't hold the header back forever. The loop counts sleeps instead of reading a clock, so the counting software card sees the same waits as a real one. It also stops on `send_interrupted`.

The refusal message for the last frame is wrong too. The firmware writes the file's blocks and FAT first, then looks for a free entry only in the directory's first block, which holds 16 entries. A NAK at the last frame means that entry wasn't found or the flash failed. Either way, the blocks may now belong to no file. So the text has to give the block count via `blocks_words` and tell the user to delete a file so fewer than 16 remain. It also has to say those blocks stay taken until the card is formatted.

The `fail` call for a NAK must pass `!last`, as the interrupted case already does. That way the tool no longer appends that the card keeps its files as they were. The program test that built a full directory and expected the "unchanged" wording for the last frame no longer holds, so that case goes.

Timing: progress and the closing line read `monotonic_ns` directly. Under the emulator that measures how fast this machine ran the model, not the card's pace. I'll add a `send_clock` function pointer to `send_settings`, defaulting to `monotonic_ns`, and read it everywhere this file measured time. The emulator tool will probably pass a clock derived from the card's `now_ps`, and `monotonic_ns` in real-time mode. That means `send_main` needs to accept a clock; I still need to check how it threads it into the settings.

Tests should pin the due function at its edges. Nothing is due before ENTER_MS, even with Select long low. It is due at ENTER_MS with Select high. It is not due with Select low only 1 or 20 ms. It is due once low 25 ms, and unconditionally at 2·ENTER_MS. A second test should run a transfer in-process against a software card whose image store fails. That card refuses the last frame, so the test can assert status 1, the exact new message with "2 blocks", and the card's refused outcome.